The OpenGL device copies a large texture to the driver in slices over several frames, then frees its system-memory copy. A thread that builds terrain pages cannot tell whether that copy is still under way. It may start the next page while the old texels are still held. It needs a way to ask, from any thread, whether a texture is still arriving. A test should pin down when that answer is true.

When a texture is unlocked, the device keeps its texels in system memory. Over the following frames it probably copies rows to the driver up to `kUploadTexelsPerFrame` per frame, tracked by `m_uploadedRows` against `TotalRows()`. Nothing outside the device can see that progress. The pager's page building wants to wait until the copy ends so that two pages' worth of texels are not held at once. I am adding a virtual on `ITexture` that defaults to false, because devices that keep no such copy never arrive. `CGLTexture` forwards it to `CGLDevice::TextureArriving`, which takes the device mutex so any thread can ask. That call reports true only when the texture is unlocked, still holds texels, and has copied at least one row but not all of them. A polled query fits the pager better than a completion callback. If no frames are drawn, as on a headless flight or for the first page, the copy never starts. The caller then has to give up after a short wait, and a callback would never come.

The test needs to pin the exact window. I use a 2048 by 2048 texture, which a `static_assert` ties to exactly four frames of slices. I sample the query while the texture is locked, after unlock but before any frame, after each of three frames, and twice after completion. The expected sequence is false, false, three trues, then false and false. That covers "not while locked", "not before a frame", and "not once done".